The folder chooser works only with Linux paths. On Windows it offers a single "/" root instead of the drives, joins and splits names with forward slashes, looks for the home folder in HOME instead of the user's profile, and its completions cannot find the folder being typed in a path like "C:\Users\me". The chooser should work on Windows too: one top-level entry per drive, backslash-separated paths throughout, typing and completion that understand drive roots, and the profile folder as home. Linux behaviour must stay exactly as it is now.

Right now the chooser is built around one hard-coded root. FolderTreeModel's constructor appends a single item for "/", ChildPath puts a '/' between folder and name unless the folder is "/" itself, and Find always starts at item(0) and walks the path, splitting names at '/'. HomeFolder trusts HOME first. The completion handler finds the typed folder with rfind('/'): no slash gives an empty folder, a slash at position 0 gives "/", and any other slash gives the text before it. Every one of these assumes a single root that is exactly the separator, and that the separator is '/'.

Windows breaks both assumptions. There are several roots, and each is longer than one character ("C:\"). So I'll let the tree show every entry of RootFolders(), which the platform layer provides ("/" on Linux, the drives on Windows), using ShownText for each label. ChildPath then has one rule for both platforms: a folder that already ends in kPathSeparator, as every root does, takes the name directly, and any other folder gets the separator first. I could keep adding special cases for "/" and for drive roots, but checking for a trailing separator covers both without a list.

Find and the completion both need to know where the root of a path ends, so I'll write a small RootOf helper. It returns the root that the path starts with, and it also accepts a bare "C:" because "C:" plus the separator is a root. Find picks the top-level item whose path equals that root and starts splitting names right after it, at kPathSeparator. A path with no known root finds no item, so Find returns null. The completion keeps the empty folder when there is no separator at all. Otherwise it asks ParentOf for the parent, passing the separator and the root's length, so that "C:\foo" gives "C:\" and "/foo" still gives "/". ParentOf's exact contract still needs a check against this use, especially for a path that is only a root.

HomeFolder ignores HOME on Windows, since a stray HOME there would point somewhere unexpected, and falls back to QDir::homePath. On Windows that path must first go through toNativeSeparators, or it won't match the backslash paths the tree works with. On Linux, toNativeSeparators leaves the path unchanged. Elsewhere, TypedPath stops reading backslash escapes on Windows because the backslash is a real separator there, and the platform headers gain RootFolders. Those changes go with this one.

Tests should pin down several things. ChildPath("/", "a") must still be "/a", and ChildPath on "C:\" must give "C:\a" with no doubled separator. RootOf must return "C:\" both for "C:" and for "C:\x". Find must reach an item under a second drive. The completion folder for "/a", "/a/b" and "C:\a" must be "/", "/a" and "C:\" respectively. With RootFolders() returning {"/"}, every Linux case must behave as before.